The save and open dialogs for drawings, and the save dialog for films, show no title of ours. Whatever the system dialog picks appears there, usually in no particular language, even when the window has been switched to French. The film dialog's file filter is also fixed English ("WebP film"). An unnamed film is proposed under an English name, and the film's failure messages can carry the developer's English. Every dialog title, filter, proposed name and message around saving and opening should follow the window's chosen language, so a child who reads only French sees French throughout.

Today `DrawingFiles::SaveDrawing` and `OpenDrawing` call the dialog service's `saveFileName` and `openFileName` with only a start path and a filter, so there is no way to pass a title. The filters already come from `SaveFilter(c_.language)` and `OpenFilter(c_.language)`. `FilmPart::SaveFilm` uses a hard-coded English filter, and when the drawing has no name it proposes `SaveFilmText()`. Its failure text comes from the separate film_texts helpers, built around a free-form English `why` string from `MakeStoryFilm`.

My plan is to give the dialog interface a title as its first argument and have each caller pass `Text(TextId::SaveDrawing/OpenDrawing/SaveFilm, language)`. The real `QtFileDialog` then shows that title, and the fake dialog records it in `asks` so tests can check it. For the film, the filter becomes `Text(TextId::FilterFilm, language)` plus " (*.webp)". The proposed name is the translated button words, with any '/' swapped for '-' so a translation can't turn the name into a folder. The English `why` goes away: `FilmError` will hold a kind, either NotWritten carrying the system's detail or NotMade, and `say(language)` builds the user-facing sentence. The writer's English detail strings then stay internal. Every `saveFileName`/`openFileName` caller and every fake implementation has to take the new parameter, and I still need to find all of them.

For tests, I'll extend the existing French-language folders test to check the recorded title. I'll add a test that drives the real `QtFileDialog`, using a timer that closes whatever modal `QFileDialog` is active and notes its title. Both titles should come out in French, in order: save first, then open. The story test will save a film to a missing folder in French and check the title, filter, proposed name and message. It must also check that the English "could not be saved in" does not leak into the message.